The sources are not formatted consistently with the project's current style. Standard includes are out of alphabetical order, and some statements are still wrapped for a narrower line limit. The benchmark code should match the formatter's output, so formatting checks pass and real changes are easier to review.

In this benchmark file, the standard headers are listed as chrono, utility, cstdio, string, so utility is out of sorted order. Inside BM_JsonWrite200K, the writeRapid lambda declares a rapidjson::PrettyWriter over Utf16Buffer with UTF16<char16_t> for both encodings. That template argument list is split across two lines, which a narrower line limit called for. Under the wider limit, it fits on one line, with the writer(buffer) declarator staying on the next. I am moving utility after string and joining the template arguments.

I am running the formatter over the tree rather than hand-editing, because the same reflow is needed in the other benchmark, XML, font and song manager sources. This is purely cosmetic: no include is added or dropped, and the writer's type, indent settings and Accept call stay the same. The check is that everything still builds and that a second formatter pass leaves no changes.